The CAN bus mode window always speaks English. That includes its caption, labels, buttons, mode names, "no port" hint and the result lines. German users see English text even when Windows itself runs in German. The window should show its texts in the user's Windows display language, with German alongside English. It should fall back to English otherwise, so the tool reads naturally for both audiences.

Today every text in the window is fixed English. The header has a table, kModeChoices, that pairs each mode with an English label and name, plus a constant kNoPortText. WritingText formats "Writing %s to %s..." from the table's name. OutcomeText joins the one-shot run's result and problems with CR LF. The dialog resource supplies the remaining English captions, and the UI probably picks up only the mode labels at dialog init. My plan is to move all texts into a per-language catalog and have the program choose the language itself from the user's default UI language, falling back to English. I won't rely on localized resource blocks, because the loader picks those by rules of its own. kModeChoices then shrinks to a list of modes only. WritingText and OutcomeText take a Language, and the writing text strips the mnemonic from the catalog label. At dialog init, every control text is set from the catalog.

The UI-driving test currently finds the window by its exact English title. It has to match on the product name and the port control instead. In this file, the test should pin down that English output stays byte-for-byte what it was. It should also check one German writing line, for example the CAN-off mode on COM3, so the format string and the mnemonic stripping are covered in that language.